Autostart is only recognized under the machine's Run key. When the program writes, reads or clears its "Quorvel1.0" Run value under the current user's Run key, that value lands in the ordinary settings store and never becomes the desktop autostart entry. Either Run key should map to the same single per-user autostart entry. Both keys should behave consistently for setting, detecting and clearing autostart.

Today `isRunKeyPath` accepts only `RegistryRoot::LocalMachine` before comparing the folded path with the Run key. A path under `CurrentUser` with the same name therefore falls through to the inner store. The current test pins that behaviour down: root 3 with `kAutostartPath` sits in the "others" list. The desktop has one autostart folder per user, so the machine and user Run keys are really one entry. The simplest fix is to let either root count as the Run key, rather than keep a second, separate routing path for the user key. The doc comment on `RunKeyRouting` needs to say that root 3 counts as well.

The autostart helpers can then try the machine root first and fall back to `kUserAutostartRoot`. Clearing should delete under both roots and judge success only by whether anything is still present. A delete that finds nothing still counts as cleared. In the test, root 3 with `kAutostartPath` moves into the cases that exist. Some other root, 5, should still be a non-entry, which shows that only the two Run roots are routed. The existing case-folding checks stay as positives, and the RunOnce, near-miss name and bare-name checks stay as negatives.